The waiting-room scene gets a second visitor at frame 80, and the patients leave their places with that visitor. The end-to-end shots for this scene currently send Ann at frame 40 and Bo at frame 94, and capture at frames 60, 90, 92 and 98. Three of those captures and all of Bo's input fall after frame 80, so they would show patients leaving instead of seated, on the table or refused. The four shots (seated with the gurney rolled in, Ann on her way, Ann on the table, Bo refused) should still check the same things, all before the second visitor arrives.

The shots are WaitingShot parameters: a name, a capture frame, an input script, an x position for the check, and whether the table should blink red. The scripts kSendAnn and kSendBo click the patient, then the table, then move the cursor to 900,100 so nothing glows under it. Today Ann is clicked at frame 40 and the table at 42. Bo is clicked at 94 and the table at 96. The captures run up to 98. Once the second visitor arrives at frame 80 and the patients leave, any frame past 80 no longer shows the waiting state the assertions expect. Pushing the visitor later would hide the problem rather than test the scene as it is, so I keep the whole timeline inside the first 80 frames. I also note that in the file's header comment.

I move both scripts 20 frames earlier and keep their internal spacing. Ann's clicks become 20 and 22, Bo's become 74 and 76, and each ends with the mouse moving away one frame after the table click. AnnOnTheTable moves from 92 to 72, still 50 frames after the table click, so her walk gets the same time. BoRefused moves from 98 to 78, still two frames after Bo's table click, so the red blink is captured at the same point, now just before 80. AnnOnHerWay becomes 50, which is 28 frames after the click rather than 18. I need to confirm she is still mid-walk there and not already on the table. SeatedTheGurneyRolledIn becomes 75. It takes no input, so it only needs the patients seated and the gurney in place before the visitor arrives.

The main risk is the earlier start. Clicking Ann at frame 20 assumes she is seated and clickable by then, and that the table is ready. I should check how soon the scene settles. Each shot must also still separate its state clearly: Ann's position at x 0 versus 680, and the red-pixel test only in the refusal shot.